When building a surface grid, the aspect ratio is clamped by round-tripping it through float and a DSP limit helper. That costs precision when the template type is double, and it ties the modal analytic code to a DSP header. The clamp should work in the caller's own type, and a NaN aspect should give a square grid.

Today buildSurface casts aspect to float, calls limit_or_low with bounds 0.01f and 100.0f, and casts the result back to T. For double targets this rounds the aspect to float before rows and columns are computed from sqrt(n * a) and sqrt(n / a), so values near a row-count boundary can land on the other side. It also pulls in modular/dsp/limit.h just for this one clamp. Judging by its name, the helper probably sends NaN to the low bound, which would give a very skewed 0.01 aspect. A square aspect of 1 is a more neutral fallback.

I will test NaN explicitly with aspect != aspect, because std::clamp does not define what happens with NaN, and otherwise clamp to T(0.01) and T(100) in the native type. Then I can drop the limit.h include. I still need to check that <algorithm> is available here for std::clamp. Tests should pin down three things. A NaN aspect should build the same grid as aspect 1. Out-of-range values should clamp to the bounds. A double aspect should keep its full precision when rows and columns are computed.